The pass tests reach into FXBase's sizing fields one by one. They set preFixedWidth, preFixedHeight and stateIterations on the effect, and PassFX adds its own "Delay" parameter after the test effect's SetupFX has already run. The effect setup now happens through a single setup description, and the pass sizes live together as one group. These tests should follow the same path. "Delay" should be registered before setup, like any other effect parameter, and the pass sizes should be changed through that one group. That way the tests exercise what real effects do.

Today PassFX extends TestFX with its own constructor that takes an optional delay. When one is given, it calls addRangeParameter for "Delay" after TestFX's constructor has already called SetupFX. The comment there admits this only works because the history reads the parameter by name and it gets declared as a uniform at GL set-up. PassFX also re-exports preFixedWidth, preFixedHeight and stateIterations from FXBase, and the tests assign to them directly. They do this before init, and in one case after init, setting preFixedWidth to 100000 and then, between frames, back to 0.

That late registration no longer fits. HistoryStage now looks up "Delay" once, in its constructor, from setup.parameters.findParameter, and only when effect.historyDelay is set. A "Delay" added after SetupFX probably comes too late to be picked up at all. So the parameter has to exist before setup. TestFXOptions now carries an optional delay, and TestFX registers it first thing in its constructor, before Motion_Sens and before building the EffectSetup. The delay test case therefore copies the options, sets delay to c.delay, and builds PassFX from that copy. PassFX itself shrinks to inheriting TestFX's constructor.

For the sizes, the individual members are gone in favour of a grouped passSizes. HistoryStage keeps a reference to setup.effect.passSizes, and the history scale and interval come out of it. So I re-export FXBase::passSizes and write through it: passSizes().stateIterations, passSizes().pre.fixedWidth and passSizes().pre.fixedHeight. I could have kept per-field using-declarations as shims, but that would hide the new layout from the tests, and the tests should read the way effects now do.

Timing still matters. The fixed-size assignments happen after construction, some before init and some between frames. Because HistoryStage keeps a reference to the pass sizes rather than a copy, later writes to history fields would be seen. I assume the pre and state stages read their sizes the same live way, but that still needs a look. The mid-run test relies on it: an enormous pre width must leave no GL error and a 0 centre value, and resetting the width to 0 must bring back about 128.

No test assertion changes. The cases should keep pinning down the same things: the delay values gating history capture, state running the requested iteration count, pre sizing against Render_Scale, and recovery from an oversize pre target without GL errors. If any of these shift, the likely cause is the setup path, not the tests. The other TestFX using-declarations, such as motionFieldWanted and defaultMaterial, are also going away. Other test files that used them will need the same treatment, probably going through the setup options instead.